The offer screens' tests leave two visible behaviours unchecked. The first is how offer details looks while the offer data has not arrived yet. The member should see the picture and the redeem footer with nothing in between. No outlet name, opening hours, description, gate, location or policy headings should show until the data arrives, and then they should all appear. The second is the colour of the close "X" on the offer code screen, which should be the app's secondary text colour. Both should be pinned down, with a picture of the waiting state, so that a regression in either shows up.

The offer details tests in this file all start with services->offers->onOfferData answering right away, so the screen is only ever seen with its data in place. Nothing checks what the member sees while the offer is still loading. The view could draw empty headings or collapse the image and footer, and no test would catch it. The offer code test decodes the QR and checks the screen-view event, but it never checks the close button's tint.

For the loading case I want a source that I can hold back and then release. An rx::PublishSubject<domain::OfferData> fits. I return its asObservable() from onOfferData, show the details, and at that point nothing has been emitted. I check six identifiers for the column: offerOutletName, offerOpenHoursTitle, offerDescriptionTitle, offerClosestGateTitle, offerLocationTitle and offerPolicyTitle. While waiting, none of them should be visible, and offerImage and redeemButton should be. Then I call onNext with the fixture's offer, settle, and expect all six to show. I also take a screenshot of the waiting state, so the layout can be looked at and not only asserted.

"Visible" needs care. A view can have its own visible flag set while an ancestor is hidden, and onScreen may return null if a view has not been built yet. So the check is that the view exists and that isVisibleTo the top view controller's view holds, rather than plain isVisible. With this one test it does not matter whether a heading is missing or hidden; both count as "not shown". Each expectation streams the identifier, so a failure names the heading that broke.

For the close X I read its colour with the fixture's inkColor helper and compare it against app::UIColor::VT::secondaryText().toQColor(). The comparison is by name in the palette, not a literal colour, so a palette change does not break the test for no reason. The same close-button tint check is being added to the login and expired-card screens, so the X is checked the same way everywhere. I also assert first that onScreen("OfferRedemptionCloseButton") is not null, so a renamed button fails cleanly instead of crashing.

Alongside this, the file needs includes for the colours header and the PublishSubject header. The includes are also put in alphabetical order. Apart from the added close-button check, the existing redemption and offer code tests stay as they are. Whether the view as it stands already hides the headings before the data comes still needs a run to confirm. If it does not, this test is the thing that shows it.